Scripts that repeatedly grow an array to around 1.6 MB spend about 6 % of their time in the allocator. The cause is that each larger copy triggers an arena purge whose freed pages then fault back in. Arrays in that size range should stop paying this cost, while genuinely large blocks are still reclaimed promptly.

Today, kLargeBlock is 1 MiB. Freed blocks at or above it that `replaces` (the new allocation is larger by at most a quarter) count as the engine moving an object into a bigger copy. Those get reclaimed eagerly. Smaller ones are left to the decay. An array growing by an eighth toward 1.6 MB crosses 1 MiB and leaves a chain of such copies, each one triggering an arena purge. The pages that purge releases are faulted in again almost immediately by the next growth step, so a burst of such tasks loses about 6 % of its time. Those intermediate copies only add up to a few MiB, so letting the decay handle them costs little memory.

I'm raising the threshold to 2 MiB rather than special-casing arrays. Once a copy reaches 2 MiB, the first purge there also takes back the earlier sub-2 MiB copies, so nothing lingers for long. The comment above kLargeBlock needs to explain the new bound. A test should check that a freed 1.6 MB block replaced by a slightly larger one causes no purge, and that the same pattern at 2 MiB still does.